Refreshing the drive table looks at the dosdevices directory and decides whether to read it again, but the status check, the "recently changed" test and the comparison with the cached table each take the drive lock separately. Another thread calling in between can change the held directory, the cached time settings or the stored table, so a call may act on a status that no longer matches what it compares against. The look at the directory and the decision based on it should happen as one step under the lock, and the lock should be taken fewer times per refresh.

Right now RefreshTargets gets the clock, then calls StatDosdevices, which takes drives_mutex_, stats through the held-open directory and may recheck its path, and releases the lock. It then calls RecentlyChanged, which takes the lock again only to consult or fill the cached fine_times_ answer for the device. Then it locks a third time to compare drives_mtime_, drives_dev_ and drives_ino_ against that status. Between those holds another thread can swap the held directory or store a new table, so this call's st can be stale by the time it is judged. The work is guarded, but the decision is not.

I'll take a single std::unique_lock in RefreshTargets right after the clock read and keep it through StatDosdevices, RecentlyChanged and the comparison. The two helpers stop locking and are documented as requiring drives_mutex_ to be held. They have to stop locking, or the plain std::mutex would deadlock on the second acquire. I'll still read clock_gettime outside the lock and turn its result into have_time. That keeps the same condition order: no time, a failed stat, or a recent change all lead to the forced read.

In the forced-read branch I release the lock around read_all, because the directory is changing and other callers shouldn't wait on that read. I relock for store, keep drives_valid_ = false so the next call reads again, and return drives_generation_. I could hold the lock through that read too, but that trades contention for no gain when the result is thrown away next time anyway. The ordinary path keeps reading under the lock, as it does today.

Anything else that calls StatDosdevices or RecentlyChanged needs a look to make sure it already holds drives_mutex_. A test should run RefreshTargets from several threads while the dosdevices directory is replaced and touched. It should check that nothing deadlocks, that the generation never goes backwards, and that after things settle the table matches the directory. A single-threaded test should check that a freshly modified directory still forces a reread on the following call.